Rights read for a record form come out empty when the program name in ACESSOSP was saved with blanks around it. The module-access path already ignores those blanks. The form should give the same rights, so the operator's configured permissions actually apply.

Today records::readRights matches ACESSOSP rows with a plain PROGRAMA = :PROGRAMA. A row stored as ' Grupos ' never matches the caption "Grupos", so the user gets no rights. ModuleAccess::rights keeps its own copy of the same query, and that copy compares TRIM(PROGRAMA). It also handles user 1 as administrator. The two paths disagree for the same data. Rather than patch one copy, I'll make readRights compare TRIM(PROGRAMA) and bind program.trimmed(), so blanks on either side stop counting. Then ModuleAccess::rights can delegate to readRights with programName(caption), leaving a single query. The header comment should say that surrounding blanks are ignored and that user 1 has every right.

For the test, the existing RightsComeFromTheUsersOwnRow case can take one more row. It inserts ACESSOSP for operator 6 with PROGRAMA ' Grupos ' and INCLUIR 'S', then expects readRights(6, "Grupos").incluir to be true. The existing check that user 6 has no incluir right on "Setor's" should keep holding, and user 1 should still come back as admin.